PDF, SVG and printed output from the drawing window always come out in black, with no way to plot in the layers' colours. Users want a checkable choice in the File menu to plot in colour. Line weights must stay the same in either mode. Black stays the default.

Today the window's print() calls SheetExport::PaintPaper with only the painter, the scene, the paper and the printer's dots per millimetre. The PDF and SVG menu entries go through saveAs, which probably ends in the session's save(). So every plotted output is monochrome. The SheetExport functions now take a colour flag, defaulting to false. The session carries a public plotColour that save() passes to WritePdf and WriteSvg. What is missing is a way for the user to set that flag. The window also has to hand it to PaintPaper when printing.

I add a checkable action "Plotar em &cores" under the export and print entries. Its toggled signal writes m_session.plotColour, and print() passes it along. Keeping the state in the session instead of the window means file saves and prints read the same flag. The action starts unchecked, which matches the default of false. A test should check that toggling the action flips plotColour, and that a saved PDF or SVG follows it.